The seqlock-style value holder orders its word copies against the sequence counter with standalone fences. That ordering is hard to check by reading, and race checkers may not model fences. I want the same no-torn-read guarantee carried directly by the word accesses themselves.

Today the writer bumps `sequence_` to an odd value with a relaxed store, issues a release fence, stores each of the `kWords` words relaxed, then publishes `seq + 2` with a release store. The reader acquire-loads the sequence, copies the words with relaxed loads, issues an acquire fence, and re-checks the sequence with a relaxed load. Under the C++ model the fence pair does keep the odd sequence ahead of any new word a reader can observe. But the argument runs through fence-to-fence synchronization. Tools that treat standalone fences loosely, probably including ThreadSanitizer, may then flag the word copies as races.

I'll drop both fences and make each word store release and each word load acquire. A release word store orders the earlier odd-sequence store before it. An acquire word load that reads a new word then makes that odd value visible to the following sequence load, and it keeps that load from moving above the copies, so the recheck can stay relaxed. The final `seq + 2` release store and the initial acquire load stay as they are. On weakly ordered hardware this costs a little per word. A test should run a writer and several readers concurrently on a value whose fields must agree, check that no reader ever returns a mixed value, and also run cleanly under a race checker.